Diagnostics on standard error are never coloured, and the choice cannot follow the terminal. The tool should colour them when asked, and in automatic mode only when standard error is a terminal, TERM is set and not "dumb", and NO_COLOR is unset or empty.

The platform layer already wraps POSIX calls such as access and the stat-based identity checks behind noexcept helpers. It has nothing that tells the driver whether standard error is a terminal or what the environment says. The driver's new automatic colour decision needs both facts: isatty on STDERR_FILENO, and the values of NO_COLOR and TERM. Calling isatty and getenv directly from the driver would put raw POSIX use outside the layer meant to hold it. So I am adding two thin wrappers here, stderr_is_terminal and environment_variable, and I need cstdlib for getenv.

The terminal test compares isatty's result to 1 exactly, so any error counts as "not a terminal". environment_variable passes null through for unset names. The caller has to handle both null and an empty string, which NO_COLOR's convention treats as unset. Tests should pin the Auto rules: a non-empty NO_COLOR wins, and TERM=dumb or an unset TERM disables colour. Always and Never should not depend on the terminal.